The drive report's usage bar (the percentage scale, the ruled box and the filled blocks) is drawn with raw code page 437 bytes. The program's text is moving to UTF-8, and other reports already draw their lines that way, so these bytes now come out as stray characters instead of box lines and blocks. The bar should be drawn with real box-drawing and full-block characters. It should keep exactly the same shape: ticks every seven columns, a 69-cell inside and blocks for the used share. It should still fall back to plain 7-bit forms under /7BIT.

Right now the bar is built from single-byte `constexpr char` constants: `LeftTee`, `UpTee`, `RightTee`, `Vertical`, `Horizontal`, `LowerLeft`, `LowerRight` and `FullBlock`. Runs of them come from `CharStr(char, count)` in NumberFormat. That only works because each glyph is one byte. In UTF-8 every box character takes several bytes, so a `char` can't hold one and `CharStr` can't repeat it. The fix is to build every piece as a string from the shared line-drawing glyphs and to repeat them with the string-based `RepeatGlyph`, both from TextCells, which the tree report and the listing code are also adopting. Once `CharStr` is gone I can drop the NumberFormat include. I still need to confirm that `Spaces` reaches this file through another header, probably TextCells.

The shared glyphs are named by the directions their strokes go, not by their position in the box, so I have to map them with care. The left end of the top border branches right (`LineBranchRight`). The ticks branch up (`LineBranchUp`), and the right end branches left (`LineBranchLeft`). The bottom-left corner is `LineCornerUpRight` and the bottom-right is `LineCornerUpLeft`. I'll build the six-cell horizontal segment once and reuse it. The glyphs are probably `const char*`, so the first term of each concatenation must already be a std::string. In `TopBorder` I start from a std::string. The side and bottom lines join a glyph to `Spaces(...)` or `RepeatGlyph(...)`, which return strings, so the pointer-plus-string overload applies.

The layout is counted in cells, not bytes. The box is still 71 cells wide even though it now takes far more bytes. The blocks still start at column 2 over the blank inside. I need to check that the writer places text by cells and that the /7BIT translation knows these glyphs. The test should pin down the exact UTF-8 rows. The top border is ├, then nine runs of six ─ each followed by ┴, then six ─ and ┤. The bar row is │, the blocks, blanks up to 69 cells, and │. The bottom border is └, 69 ─, ┘. The test should cover zero and full block counts.